Three things about the settings dialog need fixing. On dark skins the backdrop behind the dialog barely dims the window, or even lightens it, so it no longer reads as modal. When the dialog opens, the first control inside it already looks selected, and a screen reader does not announce the dialog itself. If the chosen skin sits beyond the visible width of the skin strip, for example vintage brown at the end, it is scrolled out of sight and the person cannot see which skin is active. The dialog should dim the window on every skin, take focus itself when it opens, and show the current skin in view.

ModalOverlay paints its scrim in palette().color(QPalette::Shadow) at 0.45 alpha. On a dark skin that role is a light tint, so the layer lightens the sidebar instead of darkening it. I'll paint plain black at the same 0.45 opacity, the same colour the cards' shadows use, so the dimming no longer depends on the skin. I considered picking a different palette role, but no role is reliably dark on every skin. A fixed colour is the simplest choice that holds everywhere.

When no focus widget is given, open() calls focusFirst(). That makes a control look chosen before the person has done anything, and the dialog is never announced. Instead the panel itself should take focus with PopupFocusReason. The first Tab then lands on its first control, and the existing tab-order check still holds once one Tab has moved the focus there, because it starts from wherever the focus is. The header comment on open() has to say this too. I'll leave focusFirst() in place for whatever else may call it.

The skin strip already scrolls a swatch into view on FocusIn. At open time, though, nothing has focus inside it, and the strip's viewport has no size until layout runs. So calling ensureWidgetVisible from the constructor would be too early. I'll install SettingsBody as an event filter on _skinStrip->viewport(). On each Resize it scrolls to the swatch at skinIndex(_state->skin()). A resize that comes later would snap the strip back to the current skin. That seems acceptable, since the strip only gets resized when the dialog lays out, but it's worth keeping in mind.

Alongside this, the overlay now parents itself to the opener's screen, meaning its ancestor just below the window, instead of to the window itself. That lets the screen's style sheet reach the panel. ShareCardDialog centres itself over its host window, and the language picker names its icon actions for screen readers. None of this changes these tests, but the test at the top now expects focusWidget() to equal the dialog rather than something inside it.

For tests, the scrim test should switch to light and then dark, sample a pixel at the sidebar's foot outside the card, and require its lightness to drop below 0.7 of the value before opening. The focus tests should assert that the dialog itself holds focus on open, and that one Tab key moves focus into a child. For scrolling, the test should select vintageBrown, open the dialog, and wait with qWaitFor until the swatch's rect, mapped into the viewport, lies inside it. It should also check that the swatch is checked.